When the host process gets a signal while the JavaScript debugger waits for a client, the blocking accept can fail with EINTR. The debug session then aborts instead of continuing to wait. Signals delivered to the host should not break debugger connections. This applies both while waiting for a client and afterwards on the websocket.

Right now acceptClient builds a plain tcp::socket and calls acceptor.accept(socket) in its throwing form. An interrupted system call therefore comes back as an exception and ends the attempt to serve a client. Reads and writes on the resulting websocket are probably exposed to EINTR in the same way, because DebugConnection::WebSocket wraps a bare tcp::socket. The fix has two parts. The DebugConnection header switches the stream to RestartingSocket, which is meant to restart interrupted operations. Here, the socket passed to accept and to writeForbidden becomes that type. The accept itself is not a socket operation, so it needs its own handling. I call the error_code overload and retry for as long as the error is asio::error::interrupted. Any other error is rethrown as system_error with "accept", so callers still see real failures as exceptions.

I still need to check that RestartingSocket moves cleanly into the beast stream and works with http writes in writeForbidden. A test should raise a signal at a thread blocked in acceptClient and confirm that a client connecting afterwards is still served. It should also confirm that a non-EINTR accept error still throws.